When the game window can't be opened, because video initialisation, window creation, or renderer/texture creation fails, the program just gives up with no explanation. There may be no display to show a message box on, so the only clue has to come from somewhere else. The failure reason reported by SDL should be written to the error output so users and maintainers can tell why start-up failed.

In SdlWindow::create there are three ways to fail. SDL_InitSubSystem for video can return non-zero. SDL_CreateWindow can return null. The renderer or streaming texture can end up null. Each path returns false, and the two later ones call destroy() first. None of them says why. SDL keeps the reason in SDL_GetError, but nothing reads it before it can be overwritten. A message box can't help here, since the likely cause is that there is no display at all. So I print "SDL: " plus SDL_GetError() to stderr at each failure point, using fprintf from <cstdio>.

The order matters for the later two cases: I print before calling destroy(), because teardown calls into SDL and could replace the error string. In the renderer/texture case one message covers both, and it shows whichever error SDL recorded last, which I expect to be the relevant one. The early return when d.window already exists is a caller mistake, not an SDL failure, so it stays silent. The callers probably still treat false as fatal and need no change. To test this, I'd force video init to fail, for example with an invalid SDL_VIDEODRIVER, and check that create returns false and stderr contains a line starting with "SDL: ".